The command-line pattern tool handles several failures poorly. If the design database becomes unreadable after start-up, the run carries on with fields left unchecked. A file too large for memory gives no clear message. Files written in UTF-8 are not recognised, and lines with more cells than a row holds go unreported. The tool should stop with a reason, say what happened, and report what reading found.

Today the header keeps only m_rowLines, the file line of each row. That is all located() needs to turn a row into a file:line:cell message. samples() returns a reference into m_samples, and the implementation inserts whatever Samples::read gives back. So a read that fails later, because a view was dropped or a lock was taken after the up-front check in useDataFolder, silently yields empty samples and every field goes unjudged. I am changing samples() to return a pointer, null once cannotReadDatabase has printed why. That helper also replaces the hard-coded message in useDataFolder, so both paths name the database file stored in m_database and the error string from the read. Callers of samples() in check and the other commands still need a look, so that each stops on null.

Loading now keeps the whole LoadReport in m_loaded, with row lines, overlong lines and the UTF-8 flag in m_utf8, so check can report them. It also remembers m_reading, so that tellOutOfMemory, probably called from a bad_alloc handler in main, can name the file. Messages may echo file contents or paths, so a static line() helper ends each message and escapes control characters (\t, \r, \n, \e, \xHH, and C1 as \u0085). Tests should pin down three things: a database that fails after start-up stops the run with the why, a UTF-8 file is reported as one, and control characters are escaped in the output.